The login, log and manager windows each carry their own copy of the same "one window at a time" code. Each has a guarded pointer, an instance() that creates the window on first use, and an exists() check. Callers also repeat show, raise and activate each time they bring a window forward. The three copies can drift apart. I want one shared way to get the single window and bring it to the front, with the same behaviour as today. Closing a window still discards it.

Today the login file keeps a file-level QPointer<frmLogin> theLogin. frmLogin::instance() creates the window when that pointer is null, and exists() reports whether it is set. logIn and keptOpen compare a saved self pointer against theLogin. This tells them the window they started with is still the open one after a modal message box or a delay. closeEvent clears theLogin once Form_Unload has run. frmLog and FrmVaultmeres hold the same pattern word for word. The cause is plain duplication. There is no shared base that owns "the one open window".

I'll make frmLogin inherit from a template, platform::SingleWindow<frmLogin>, and declare that template a friend so it can call the private constructor. The template supplies instance() and exists() and keeps the pointer. I need current() to hand back the stored pointer by reference, because closeEvent has to clear it. A new static helper in each class would leave the three copies in place, and a plain free function could not reach the private constructor. The close path needs care. The pointer must be cleared at closeEvent, before deletion, so a reopen during teardown gets a fresh window. After close, any saved self must stop matching current(). That check is what makes logIn and keptOpen return false.

The frmLog and FrmVaultmeres headers need the same base and friend declaration. frmLog::isShown reads current(). ZentabCalc should use platform::showInFront in place of the repeated show, raise and activate calls. The other callers of instance() and exists() still need a look. Tests should confirm that two instance() calls give the same window, and that after close exists() is false and a new instance() builds a new window. A self saved before close should no longer compare equal to current().